When a session starts, the records dock should list it straight away with the verdict "open", so someone aligning a display can see it there while they work. Today the dock refreshes as soon as the session begins, but the new session does not appear. It only shows up once the session is stored.

RecordsDock connects LineRecorder::sessionStarted straight to refresh. The recorder emits that signal before its writer has been handed the new session. The dock's query therefore runs too early and finds nothing, and the open session is missing from the table until sessionStored triggers a second refresh. I do not want to reorder emission inside LineRecorder, which other code may rely on. Making only the sessionStarted connection queued defers refresh to the next event loop turn, by which point the writer probably has the session. The sessionStored connection stays direct. I still need to check that the writer is handed the session before control returns to the event loop, or the queued refresh could still miss it.

In unitFieldGivesTheUnitToASession I move the dock lookup up to just before the openFirst branch. In the openFirst case, right after takeRequest with StartMeasure, I assert that the table reaches one row and that its Verdict cell reads "open". QTRY_COMPARE is needed because the refresh is queued and will not have run when takeRequest returns.